Clone transfer results are carried around as plain ints. The engine's internal helpers overload that int with sentinel values (-1 for "record accepted", -2 for "end of data") alongside real result codes. Nothing stops a caller from comparing a result against an arbitrary number, and switch statements elsewhere use bare literals like 10 or 13. I want result codes to be a distinct type that cannot be mixed up with other ints. I also want "no result yet" kept separate from real codes. The numeric values must stay exactly as they are, because messages, traces and CLI exit statuses depend on them.

Today `CloneCode` is an unscoped enum with an `int` base, and `cmcCloneResult::code` is a plain `int`. The engine assigns `kCmc*` constants into it. `CheckDataFrame`, `DecodeRecord` and `CoverageCheck` all return `int`. `CheckDataFrame` documents that -1 means a record was accepted and -2 means the end frame arrived with the right count. Any other value is a result code. `ActReceiveData` then tests `outcome == -1` and `outcome == -2` and hands anything else straight to `result_->code`. That protocol works only by convention. A typo or a new code with an unlucky value would compile silently. The controller's `CloneErrorText` also switches on raw numbers 10 through 14 and 16.

I'll make `CloneCode` a scoped `enum class` with the same `int` base. I'll keep every enumerator's number unchanged and add names for 12 and 13 (`UnsupportedModel`, `Unexpected`), which so far existed only as literals in the message switch. The numbers select the line of "GI_Mess_CloneErr_Head". The header comment will say that the serial trace records them and that twk208-cli's clone commands exit with them, so the numbers are a fixed contract.

For the sentinel problem, the obvious minimal step is to keep the ints and name the sentinels. That still lets them leak into `result_->code`. Instead, `CheckDataFrame` and `DecodeRecord` will return `std::optional<CloneCode>`. Empty means the record was taken and reception continues. A value means the transfer ends. For the end frame with a matching count that value is `CloneCode::Ok`, and `ActReceiveData` then runs `CoverageCheck()`, which returns `CloneCode` directly. Reusing Ok for "end of data" is fine here: the only Ok that `CheckDataFrame` produces is the end-frame path, and a fault always carries a non-Ok code. The subtle case is `DecodeRecord`'s success path. It must become `std::nullopt`, not Ok, or a single record would end the read.

Everything else in the engine is a mechanical rename, but some of these spots interact with ordering logic. Examples are `Tick` setting ShortWrite, the echo mismatch, and the timeout branch that keeps the first failure unless the code is still Ok. Their comparisons now go against `CloneCode::Ok`. The `failedState` bookkeeping keys off `code != Ok`, and its behaviour is unchanged.

A scoped enum no longer converts implicitly. I'll add a `constexpr CodeNumber` for the places that genuinely need the number, such as indexing the message head and probably the CLI exit status and trace output, which still need a look. Tests compare `result.code` with `EXPECT_EQ`, and gtest prints mismatches. So I'll declare an `operator<<` in the header, with only `<iosfwd>` included there, and define it here with `<ostream>` so failures show the number. The controller's `CheckIdentity`, `CheckImage` and `CloneErrorText` switch to `CloneCode` in their signatures, and their switch uses enumerators. Other callers holding `int` codes will fail to compile, which is the point, and each needs updating.

The tests should change their expectations from 0 to `CloneCode::Ok`, and the read-failure table's `code` field becomes `CloneCode`. The important behaviours to pin down are these: a full read with 256 records still ends Ok, a bad end-frame count gives CountError, missing coverage gives MissingData, and out-of-range records give AddressError. These show that the optional protocol preserves continue-versus-finish exactly. A check that `CodeNumber` yields the old numbers, for example 17 for ShortWrite, would guard the fixed values.